The JSON that decode prints for a register dump cannot be fed back in as a dump. The parser rejects keys like "effective_map", "missing_registers" and "notes" as unknown. Decode's JSON output should read back as a dump, keeping the same registers and address width, so that it can be saved and re-decoded.

Today Decode builds its JSON inline. It takes StateToJson of the state, adds "missing_registers" as hex MSR numbers and "notes", and drops "cr0" when the dump had none. It still leaves "caching_enabled" in even when there is no CR0, which is probably wrong. ParseJsonDump, for input without "outcome", allows only "msrs", "cr0" and "phys_bits", so its own decode output fails with an unknown-key error. I'll move the building into a DumpToJson next to StateToJson, so that code and tests use one source. Without CR0 it drops both "cr0" and "caching_enabled". The parser gets a table of known keys that also lists the derived ones, and it ignores them when reading back.

The test extends the register dump case that has 9 pairs, 44 bits and no CR0. It round-trips through DumpToJson and ParseJsonDump with no address-bit override, and checks that PhysBase matches and AddressBits stays 44. That pins down both that the extra keys are accepted and that phys_bits survives.